The file list view store has a rule: during an adding or a folder search, any change to the store must pass through its gate, so that a sort, a removal or a filter change asked for mid-search runs once, on the whole result. Today the row filter's entries, its suspended flag, and the duplicate test's filter and growth threshold are plain public members. Any code can assign them directly and bypass the gate. These should become store-owned state: readable by everyone, but changeable only through the gated path. Filter changes made during a search should then wait and take effect in order.

Right now `Filters` and `FilterSuspended` sit in the public part of the store as bare fields, next to `DuplicateFilter` (a `unique_ptr<TBloomFilter>`) and `DuplicateFilterThreshold`. Tests and hosts write `Filters` directly, in some places even inside a `Change` lambda. A host callback running during a folder search can therefore swap the filter entries while the adding is still under way. That breaks the promise in the header comment that changes requested meanwhile run on the whole result. The duplicate filter is worse: `AddToDuplicateFilter` replaces the pointer when it grows past the threshold, so an outside writer could drop it or change the threshold mid-adding.

I'll follow the pattern already used for update mode and suppress-adding-done. Each value becomes a private member with a const accessor of the old name. A public setter forwards through `Change` to a private `...Now` variant that does the plain assignment.

For the duplicate test I won't add setters at all. Only the store's own code changes it, so read-only accessors returning a const reference and the threshold are enough. `DuplicateFilter()` dereferences the pointer, which the constructor always creates, so it is never null.

I'm deliberately not making the filter setters call `RebuildFilterMap` immediately. The comment will say that a new entry list takes effect at the next rebuild, triggered by `SetFilterOn` or by an adding's end with the filter on. That keeps current callers' behaviour: they set filters and then turn the filter on. I'll also fix the comment that says `ApplyFilter` does nothing while suspended; it should name `RebuildFilterMap`.

Other things to update: the store's own code that uses the duplicate filter (`IsPathListed`, `AddToDuplicateFilter`, the constructor, `DoDeletionDone`) must switch to the private names. Every test and host that assigns `Filters`, calls `push_back` or `clear()` on it, or sets `FilterSuspended` must move to the setters. A `push_back` loop has to build a local array first and then hand it over.

The existing growth test should keep pinning the filter size of 4027 until the threshold is passed, then 64937, with the threshold 51949. The host test that sets filters during a search should still show that the change waits and then runs exactly once.